The mesher benchmark reports timing and element quality for quadrilateral regions. It gives no view of how well the quad optimization chain did before the final split. It should also report how many triangles remain at that point and what share of live interior nodes are held by exactly four elements. Without these figures, changes to the chain cannot be judged.

Today optimizeQuadMesh runs each chain entry, smoothing after any entry that asks for it. It then smooths once more and calls compactAndRenumber. Nothing records the state of the region once the chain is done. The benchmark only sees the final mesh through runTessaro, and by then the last split has erased the leftover triangles. So I will tally the figures inside optimizeQuadMesh, right after the loop and before the final smoothNodes and compaction. Dead entries are still in place at that point, so I count only elements with a positive name and cornerCount 3, and only nodes with status above 0. For each live node I count it as interior and also check whether triangleCount plus quadCount equals 4. I need to check against the code which nodes get a positive status, because nb boundary nodes exist and the header describes these as interior nodes.

The results go into a process-wide running total that a static accessor returns. A single run may convert several quadrilateral regions, so summing across them is what the benchmark wants. Passing a struct back through runTessaro would mean threading it through every layer in between. The cost is that the totals carry over between runs, so the benchmark resets them before each case. It prints only when interiorNodes is above 0, which also avoids dividing by zero on cases with no quad regions. A test should run the chain on a small grid and check that the tallies match a hand count, with all of a plain quad grid's live interior nodes counted as four-element nodes.